The login dialog only knows the QR flow. Its title, its words and its code always assume a scan. When the client asks the phone to confirm a login directly, the user still sees "扫码登录", a code panel and scan instructions that do not apply. A push login should say to confirm on the phone, with no code. If that push login fails, the same dialog should turn into the QR prompt.

The dialog also opens centred on the main window, covering the button row, so 退出 and the other buttons cannot be reached while it is up. It should sit beside the window instead. The test harness should report enough about the dialog to check all of this.

Today `present()` resets the stage to `Stage::Scan`, and `open_dialog()` builds a dialog with the hard-coded title "扫码登录", the code panel and the status text `kAskToScan`, then calls `CentreOnParent()`. `refresh()` picks the words from only three stages: Loading, Confirm and Scan. The title never changes and the code panel is always visible. The test harness finds the dialog by comparing its title with "扫码登录", which stops working once the title can change.

The need comes from the prompt interface, which now has a `confirm_on_phone()` call for push logins. The window's prompt has to implement it by clearing the modules, setting a new `Stage::Phone` and refreshing.

In the Phone stage the dialog should hide the code, show `kAskOnPhone` and take the title "确认登录". When `show_code` follows, it should switch back to the scan title and show the code again. For Loading, I keep whatever the login showed last, so I track a `code_shown_` flag rather than deriving visibility from the stage alone.

The dialog opens before the client has said which kind of login it is running. I don't want a push login to flash the scan words first. So `present()` sets a new `Stage::Opening`, and the label is blanked right after `SetSizerAndFit`. The sizer still measures the scan words for the initial width, and the user never sees them.

Hiding the code panel changes the dialog's size, so I refit: `SetSizeHints` on the sizer and `Fit` on the dialog, then place the dialog again. Without the code, the words alone set the width, so I refit whenever the code is hidden, not only when visibility flips. For the fit to follow the words, the static text gets `wxST_NO_AUTORESIZE`, which keeps the label from resizing itself and letting the sizer go stale. After `SetLabel` I call `InvalidateBestSize` so the new words are measured.

Placement moves into a `place_dialog()` helper. It tries four spots in turn: right of the frame, left, below, and above. Each spot is clamped to the display's client area; the clamp uses `std::max` so a screen smaller than the dialog doesn't invert the bounds. A spot is taken if it does not intersect the frame and fits on the screen. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND`, so that case falls back to display 0.

If no spot fits, the dialog goes just below the button row. I build the row's rectangle from but1 through but4, and also from the sizer slot of `sBox` inside `vBox`, inflated by its border, so that the space the sizer gives the buttons counts too. The point is converted to screen coordinates through the panel and clamped horizontally. This keeps 退出 reachable. The helper is called on open and after every refit, since the size changes.

The harness matches the dialog by the name "login" instead of its title, and the code panel is named "code" so it can be found. The harness state reports the title, whether the code is shown, and the screen rect. The recording prompt in the tests also logs steps in order: phone, code, scanned, loading.

Tests should pin down:
- a push login shows "确认登录", no code and the phone wording;
- a fallback to QR in the same dialog shows the scan title and the code;
- loading keeps the last state;
- the dialog opens with an empty status;
- the reported rect never overlaps the button row.